The command-line checker cannot check how boxes rest on what lies beneath them. A box may be carried by too small a share of its base, or its centre may have nothing under it, and the check still succeeds. Users want support criteria they can request. Failures should be reported as faults in the text and JSON reports, with support figures among the statistics, and the file should not pass when any fault is found.

Today file_check::of moves the grid and boxes into packing. It computes packing_statistics only when JSON, statistics or every-fault output is wanted and the boxes were read, meaning the file loaded, or every-fault is on and the file was readable. status() depends only on read.unreadable and read.loaded. I pull that "boxes were read" condition into a named local so the support check can reuse it. When o.support asks for anything, the boxes were read and the grid exists, I build a support_map once and keep it in packing.support. From it I take the fault count, plus support figures only when the ordinary figures exist. A nonzero count makes status() report check_failed.

I expose the faults through a find_support_faults member that does nothing without a map, so callers never check. The text report writes them under the shared fault cap even without every-fault, and the JSON path sends them to the sink. The command line needs the new options. Tests should cover a file with no grid, an unreadable file, the exit status when faults exist, and that the reported faults agree with the count.